Error output from the OCR command is inconsistent. Some messages lack the "zerlino:" prefix, a failed document gives no hint of which file it concerns, and summaries and error details always come out in German even when the interface language is English. Every stderr error line should look the same, name the file when useful, and follow the user's language.

In runOcr, the same-file check prints its translated text without the "zerlino:" prefix. The failure path for a document prefixes the raw German Error text by hand. It never mentions source, even though the line is about that file. The in-place branch calls report.summary() with no language, so it always writes German. I mean to send the document failure through the shared errorLine helper and to pass source as the file. That helper adds the file name unless the text already contains it, and in English it gives the kind's headline with the original text in brackets. For the in-place summary I pass language(), the same as finishRun.

The same-file message is already translated with tr and has no Error kind. So I only put "zerlino: " in front of it and leave errorLine out there. A test should check three things. A failed document in English prints "zerlino: FILE: headline (text)". The file is not repeated when the text names it. The in-place summary follows the language.